When a search is stopped before its first file has loaded, the stop message says the results are incomplete and are not shown, and the search log records a row of 0 matches. Both are misleading: nothing was searched. The message should say "No file was searched." and no log row should be written.

Right now FilePipeline::stopText always builds the stopped text plus the reason. When m_plan.showsResults is set, it adds "The results are incomplete and are not shown." That wording assumes some work was done. A stop during the first file's loading, or before it, has no partial results to withhold. SearchRun's catch path is similar: it appends a log entry when endWithFailure returns true and the pipeline was still loading, so it writes a 0-match row that reads like a corpus in which nothing matched. The pipeline has no record of how many files actually finished loading, so neither place can tell the two cases apart.

I'll count files in forEachFile, but only after loadWhileShort returns true. A file that throws a FileFailure, or one whose load breaks out of the loop, must not count. I'll expose the count through a filesLoaded() getter. The replacement wording goes in a plan field rather than being hard-coded. Other runs that use the pipeline keep their present text while the field stays empty. SearchRun sets it and also gates the log append on filesLoaded() > 0. Tests should cover two cases. A stop before the first load completes should give "No file was searched." and no log row. A stop after one or more files have loaded should still give the incomplete-results text and write the row.